Each board's thread wakes every few milliseconds just to poll its serial port and check whether any output changed. That costs CPU while nothing happens. The thread should block instead, and wake only for incoming bytes, an output change, its own session timers or a stop request. This has to work on Windows too, including under Wine.

On Windows, ReadSerial sets COMMTIMEOUTS so that a read returns as soon as any byte arrives, or else after timeoutMs. Nothing else can end that read early. On POSIX I can poll the port's fd together with the wake signal's fd. On Windows the natural equivalent is an overlapped read that waits on both the port and the wake event. The port is opened without overlapped I/O, though, and the serial ports under Wine do not give a read that a second handle can end. So I keep the plain blocking read and make it short instead.

When a wake signal is given, I first check it with a zero wait. If it is already set, the read returns 0 at once. Otherwise I cap the timeout at kWakeCheckMs (50), and that cap also applies when the timeout is negative, meaning no limit. A wake that arrives during a read is therefore noticed within about that cap. This is a bounded poll, not true blocking, but far less often than the present 10 ms read. Header, POSIX version and the board loop change alongside.

One thing to settle is that the header says ReadSerial clears the wake, while the zero-timeout wait leaves a manual-reset event set. How the event is created still needs a look. Tests should pin down that a pre-signalled wake returns 0 immediately and that a negative timeout still returns within the cap.